The end-of-batch failure summary, the text of the message box that lists files that failed to convert, is built inside the conversion engine. That text is only for the user and belongs with the application, not the engine. The box the user sees should stay the same.

Right now `TfrmMain::ConvertFiles` builds the message text by calling `engine::FailureSummary` with `frmConvert->Failures` and the `IDS_CONVERSION_FAILED` resource string. That is the only reason this file includes `engine/FailureReason.h`. The engine has no need to know how the app words a report, so I want the summary-building function to live in the app layer under its own header and namespace, and this call site to use it. The simpler option is to keep calling the engine function from the app. I'm not doing that because it would keep the user-facing text tied to the engine. Whether the engine still needs its own function, or can drop it, still needs a look.

Everything around the call stays put. The box still shows only when `Failures` is non-empty and `rt::Application->Terminated()` is false. It keeps `kProgramTitle` and `MB_OK | MB_ICONINFORMATION`. Once this file no longer uses the engine header, I can drop that include. The type of `Failures` probably still reaches this file through the new header or `Main.h`, but I should check that it compiles. A test should pin down that the same failure list and heading produce the same text as before. It should also confirm that no box appears for an empty list or after the program has closed itself.